The profile table's drop-down does not look like the settings drop-downs. Its rows are only a font height tall, it uses the toolkit's default list padding and spacing, and its closed box shows a full-height arrow button. The profile drop-down should share the settings combo's row height, row spacing, text inset and small arrow, so both look and behave as one control.

The settings header defines SETTINGS_CHOICE_HEIGHT as a bare 26.0f. settings_combo draws its own small triangle and pushes a hard-coded 2px item spacing. The profile table works out its row pitch from the font size and the style's ItemSpacing and WindowPadding, and keeps the toolkit's arrow button. Each drop-down carries its own numbers, so they drift apart. I plan to move the row height, spacing and text inset into widget_support.hpp, next to a shared drop_down_arrow helper that returns the arrow's left edge so callers can clip their text before it. Keeping the constants only in the settings header would force the profile table to include settings code, so I put them in the shared header instead. This header includes widget_support.hpp and aliases SETTINGS_CHOICE_HEIGHT to LIST_ROW_HEIGHT, which keeps existing uses of that name compiling.

The profile combo then needs ImGuiComboFlags_NoArrowButton and its own window padding, which means a fourth PopStyleVar. Its list height has to be rebuilt from the shared constants. The ProfileTable test finds its first row through the hard-coded font-based pitch, so it should instead use LIST_ROW_HEIGHT plus LIST_ROW_SPACING from the list's cursor start. Clicking the second row should still select "4-Wet##hidden".